The notification console's two toolbar buttons have the wrong pictures. "Clear notifications" borrows a tree-node image, and "Acknowledge notifications" shows the normal tray icon. Neither looks like what the button does, so users cannot tell the buttons apart at a glance. Each button should get a small icon of its own that shows clearing the list and acknowledging the alert.

At present TNotificationConsole::BuildForm takes both button images from elsewhere. The clear button uses NodeIcon(15, 15, -1), which is one of the node images meant for the tree. The acknowledge button uses NormalTrayIcon(), which is the tray's normal-state picture. This misleads the user, since the tray icon stands for system state and not for an action. The icon helpers already draw their images in code with QPixmap and QPainter; the tray icons are built through TrayIcon, for example. So I will keep to that style and add two small painted 24×24 pixmaps with a transparent background and antialiasing. I could have picked another NodeIcon index, but none of them is meant for these actions, and it would keep tying the console to the tree's image list.

The clear icon is a white sheet with a border and blue text lines, crossed by a thick red X. The acknowledge icon is a yellow envelope with its flap lines and a thick green check mark over it. Both new functions need declarations in the header next to NodeIcon, and BuildForm has to call them. A test should check that each function returns a non-null QIcon of 24×24 and that the two buttons end up with these icons. It should also check that NormalTrayIcon and AlertTrayIcon stay the same.